Drawing an empty string on the EMF canvas hands memcpy the data pointers of an empty QString and an empty dx vector, which may be null. Even with a zero length that is undefined behaviour. Empty text should still produce a well-formed text record without it.

Today drawText in EmfCanvas assembles the text record in a buffer. It copies the header and the rectangle, then copies the UTF-16 characters from text.utf16() at offString. It pads the string area with zeros, copies the per-character widths from dx.constData() at offDx, and bumps records_. When the text is empty, n is zero. An empty QString or QVector can report a null data pointer, and passing null to memcpy is undefined even for zero bytes. The optimiser may assume the pointer is non-null, and a sanitizer flags it.

I'll put both character copies under a single n > 0 test. They are the only calls that read from the text and dx buffers. I'd rather not fall back to a dummy pointer, because the guard states the intent. The header, rectangle and offDx copies stay as they are. The zero memset stays too, so the string area is still cleared, and the record is still counted. A test should draw an empty string, check that a record is added, and check that playback handles a record with no characters, ideally under UBSan.